When enabling a mod fails because its enabled-state marker cannot be written, the error reads only "无法保存 Mod 启用状态" and says nothing about where the write failed. Users and maintainers need the message to name the failing location under mods/enabled so the problem can be found and fixed.

Today the ActivationRollback test that blocks the marker write checks for exactly "无法保存 Mod 启用状态". It blocks the write by creating a directory at the mod's ".tmp" path under program_dir()/mods/enabled. The enable call rolls back: the game snapshot is unchanged and no marker file exists. Because the message is fixed, the user learns that saving failed but not where, so an odd leftover such as that stray .tmp directory is hard to track down.

I want the message to keep the same leading text, add "：", and then give the path of the mods/enabled directory. The tail after the path probably carries the underlying filesystem error, and that text varies by platform, so the test should check starts_with against the prefix plus the directory string rather than the whole text. It should also print the full message when it fails. The rollback checks stay as they are. The code that builds this message needs a look, as does any other test that compares against the old fixed text.